Generated stages can catch a player the instant they arrive. At the start spot, at a landing, or just inside a door, a soldier may already be looking that way, a camera or laser beam may cross the spot, or a creature may reach it within seconds. The player has no chance to react. A player who stands still at any way in should be left alone for the first three seconds. The first stages of the stories and the first sneaking missions should also be gentler for new players. Tests need a way to list each stage's ways in, so that every built-in stage can be checked.

Today the generator checks a candidate layout with `Playable`. That builds its entry list itself: the start spot, each landing in `needs.landings`, and the entry spot of each door. If the layout fails, `Soften` lets standing guards look about and unblinking beams blink, and the layout is retried. Nothing asks whether an arrival spot is under watch at the moment the player appears. A layout can pass the route check with a guard staring at the door the player comes through. The file also carries private copies of the stage record offsets, tile codes, area counts, route node table and destination decoder. These now live in the shared stage format and briefing table headers, so I am pointing everything at those. I drop `Decode` in favour of `DecodeDestination`, and build `Nodes()` from `kRouteLinks` and `kListedNodes`.

First I need one list of ways in that both the generator and the tests use. I am pulling the entry-building out of `Playable` into a public `ArrivalsIn(record, needs)`. It records the door code, the landing index and the cell for each arrival. `ArrivalsOf(stage)` wraps it for a built-in stage. `Playable` then takes its entries from it, so the route check and the safety check can't drift apart. `ArrivalsIn` returns nothing for a record shorter than `kStageRecordBytes`, rather than reading past the end.

For the clearing itself, `stage_route::ArrivalThreats` tells me what reaches a spot within three seconds. Deleting every threat would strip stages bare. Instead, a soldier (kind 1 or 2) whose column is at least `kSleeperDistance` away is set to the asleep behaviour. Anything nearer, and any beam or creature, is removed from the map. Removing machines can orphan a terminal, so afterwards I clear any terminal with no machine near it; the contents test expects every terminal to have a machine. The clearing must run before `Playable`, since it changes the map. It must also run again after `Soften`, because softening turns guards into lookers-round who may now see an arrival.

Lasers are seen only through goggles. An always-on laser crossing the road gives an alarm the player can't understand. So a laser drawn with a zero cycle gets `kLaserCycle` instead, and the player can learn its rhythm. Other beams may still stay on.

Teaching stages are area 0 of the first and second stories, plus the first `kTeachingVrMissions` VR missions. There I remap each soldier's initial behaviour through a small table so that no guard walks. I also treat the foot of every ladder as an arrival, so no guard watches where the player climbs down. Darts go in a free floor cell right beside the start. I try column +1 first, then −1, and stay inside the border columns. The darts are placed last, after triggers, so that the clearing can't remove them. One edge case needs care: only initial values 0 to 6 are remapped, so an out-of-range byte is left alone.

The tests should pin this down in two ways. Unit cases on a one-screen corridor cover `ArrivalThreats` against lasers (on, blinking, walled off, facing away), soldiers (facing, back turned, looking round, asleep, walking up from beyond sight, behind a wall), cameras and slimes. A table test then walks every arrival of every built-in stage and expects no threat at any of them. Existing map tests switch to the named offsets. I still need to check that the regenerated stages stay playable and that generation time stays reasonable.